Undo and redo in the constant rows (mantissa, power of ten, pK) go wrong in several ways. A pK pasted into its box rewrites the mantissa and the power, but Ctrl+Z treats it as plain typing. Taking the pK back then works out a mantissa of its own rounding, such as 1.820 where the user had typed 1.8. After an undo, typing something new and pressing Ctrl+Y brings the old row back over the new text. A text the program writes into a box leaves a stale row step behind, which a later undo restores over the newer text. Undo should always give back exactly what the row held.

Today the row records a step of its own for a text taken into one box only when the text splits over two boxes: the condition is `e >= 0` with a changed result. Everything else is left to the line edit's own undo, which replays what typing does. For a pK that is wrong. Putting a pK in works out the mantissa and the power through the follow-ups. Undoing it as typing runs those follow-ups again on the old pK, and they produce their own rounding instead of the mantissa the row held before. So I want the row's step kept whenever any box other than the one receiving the text changed between `before` and `after`. I can check that by comparing the texts of the other two roles. The existing split case stays as a second way to qualify.

The second problem is a step that outlives its meaning. When a step is undone and the user then types or deletes, the line edit drops its redo. The row's step still sits there marked `undone`, so a Ctrl+Y would restore the whole row over the fresh text. In `onEdit` I can detect this case: the step exists, it is undone, and `isRedoAvailable()` is false. When that holds I reset the step. I do it before the existing paste handling so it applies to any kind of edit.

Third, a text written from code wipes the box's undo history, and the row's step has to go with it. I connect to `textChanged` and reset the role's step when the box is not `editing()`. The catch is that the row itself writes from code too: `putStep` in `take`, `restoreQuietly` and `setText` in `restore`. Those writes belong to the step and must not erase it. I add an `own` index on the row that names the box the row is currently writing. I set it with a `QScopedValueRollback` around the take and the restore, so it returns to -1 on every exit path, including early returns. One thing to check: `restore` also calls `setText` on the other two boxes while `own` names only the restored role. Those boxes' own steps would then be reset by the new handler. That is probably right, since their history is replaced, but I want a test to confirm it.

Fourth, the caret after a redo. The line edit's redo can leave its caret past the end when a later typed step is still waiting. Moving the caret there would close the line edit's undo step, so I skip the move when the box reports its caret past the end and the target caret equals the text length. The next redo or keystroke finds the caret in the right place anyway.

Separately, key filtering moves to the role table: each line there can now carry its key set and its row partners. `wireConstantRow`, which only installed key filters and then called `wireNumberRow`, has no callers left once the tabs use the role-based wiring, so I remove it along with the key-filter include. Any remaining caller elsewhere still needs a look.

Tests should cover these cases:
- Paste a pK over a typed 1.8 mantissa, undo, and expect exactly 1.8 and the old power back.
- Undo a row step, type a character, and check that Ctrl+Y does not restore the row.
- Set a box's text from code after a row step and check that undo does not bring the row back.
- Redo with a typed step pending, then type, and check that the new text joins at the end.